When no bank folder is configured, creating the bank file only says "DİKKAT! Belirtilen Klasör Bulunamadı." followed by an empty path. That doesn't tell the clerk what is wrong or where to fix it. The message should say that the folder is not defined and point to the "Banka Dosya Yolu" setting, so the clerk can fix it without asking for help.

Right now `prepareBankFolder` handles an empty folder and a folder that doesn't exist the same way. Both return "Belirtilen Klasör Bulunamadı." plus the folder, so an unset folder shows up as a bare warning with nothing after it. I'll split the two cases. A blank or whitespace-only value gets a "tanımlı değil..." message, matching the wording the declaration side already uses. A folder that is set but missing keeps its old text and path. Both messages then add a sentence pointing to TANIMLAR > Genel Tanımlar > Banka Tanımları and the "Banka Dosya Yolu" field. I'm guiding the clerk with text rather than opening the settings page from here, because the function only returns a string. The same kind of hint also belongs in the declaration folder message and the cash-definitions refusal, and their tests need updating.

In the bank list screen test with no folder, the merge prompt is still never asked and no file is produced. The first message should now start with the "not defined" wording and contain "Banka Dosya Yolu". That way the test checks both the new wording and that the clerk is pointed to the right field.